The C++ sources are formatted inconsistently. Some short conditions are wrapped early while much longer lines elsewhere run past the usual width. Some if/else bodies share a line with their condition, and include order varies. I want every file reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this file, `lowered` puts the ASCII branch and the `u_tolower` branch on the same lines as their `if` and `else`. `fromUtf16` wraps its surrogate-pair condition across two lines even though it fits on one. Other files have the opposite problem: lines that are too long, case labels with their `return` on the same line, and `<cstdlib>` placed before `<cstdio>`. The cause is that no single layout has been applied to the whole tree. I'll run one formatter configuration, probably clang-format, over every source rather than fixing spots by hand. Hand fixes would drift again.

The formatter must change only whitespace and the order of includes. The logic must stay exactly the same: the `0x80` split, the ASCII lowering arithmetic, and the `0xD800`–`0xDFFF` surrogate bounds. Sorting includes could matter if some header relied on an earlier one. These are standard headers, so that risk is low. The existing tests, including the fuzz harness, should pass unchanged. A format check in dry-run mode should then report no differences across the project.